The bill window class has grown too large. Storing a bill is buried in the window's private helpers: drawing the bill number from the counter, sending the header and lines, retrying, and putting the "新单" placeholder back after a failure. So are the rules for which toolbar commands are enabled. None of this can be exercised without building the whole window. I want storing and command enabling moved out where they can be tested on their own. The clerk should see the same behaviour as today. A prefix set explicitly by the caller must not be replaced by the one derived from the header table.

Today the window does the whole save itself. `drawNumber` takes the next number from a counter. `counterName` picks that counter: the prefix, or the header table when there is no prefix. `sendSave` pushes the bill, retrying up to `SaveAttempts`, and `restorePlaceholder` puts back the `新单` text when storing fails. The window also keeps `m_prefix` itself. `setBillPrefix` is an inline setter that only assigns `m_prefix` and never touches `m_prefixSet`. As far as this header shows, a prefix set before `setHeaderTable` is therefore overwritten by `prefixOf(table)`. I should still check whether anything else sets `m_prefixSet`.

I'll put storing into its own `BillStorage` object. It is built over the window's `BillLines` and told about the header dataset, the two tables and the prefix. The window keeps only a `tell` method that turns a storage result into a message for the clerk, with header text when the header is refused. `setDetailTable` and `setBillPrefix` become real methods that forward to the storage object, and `setBillPrefix` now records `m_prefixSet`. The counter rule moves out along with `counterName`. Enablement gets the same treatment: the window fills a `BillCommands::Situation` through `situation()`, and `BillCommands` applies it in `applyButtons` and `applyAudit`. The audit caption and the calculator lookup move there as well. One alternative would be to keep these as private window methods and just tidy them. That would leave them untestable, which is the actual complaint.

There are ordering traps. `m_storage` is created in `setupUi`, so every setter that forwards to it must run after that; the callers still need a look. `setHeaderTable` passes `strMxDetailTables`, which may still be empty at that point. A subclass may also assign `strMxDetailTables` directly, so `prepareShow` should push both tables to storage again. I'm also adding `setAuditLevel` and `loadLines` to collect logic that is probably duplicated now. `sendHeaderChange` becomes `changeStoredHeader`, a rename only.

Tests should check several things. With an empty prefix the storage counts on the header table, and otherwise on the prefix. An explicit prefix survives a later `setHeaderTable`. A failed store leaves the placeholder in place and reports a result the window can tell. `Situation` should map to enabled commands exactly; for example, a pending bill disables close and enables save, and an audited bill blocks line edits. `auditCaption` should give `审核` for one level and the Chinese-digit caption for the next level, capped at the last level.